The BiCGSTAB solve loop decides when to stop: whether it has converged, when to hand off to the next pass, when it has stalled, and when to restart from the true residual. That logic is woven through the iteration arithmetic and the progress reporting in a single long function, so it can only be exercised by running whole solves. I want the stopping decisions separated from the recurrences, so they can be read on their own and tested with plain numbers. Solver behaviour and progress output must not change.

Today `run` tracks the stopping state in locals. `best` holds the lowest tracked figure and `stalled` counts checks where it did not halve. `lastCheck` and `checkBelow` schedule the checks, with `checkBelow` starting at max(target*100, handOff). `halvedAt` records the last halving, and `ratio` is a member that calibrates the estimate. On each iteration it checks the true residual if the estimate has reached `checkBelow` or if `kCheckEvery` (100) iterations have passed. The tracked figure is `normwise` when handOff > 0 and the backward error otherwise. The next threshold is max(tracked/10, 0.8 * trackedTarget). The loop returns Ok at the target and hands off when `normwise <= handOff`. It gives up after `kStalledChecks` (3) non-halving checks, or, in a scaled pass (`start` set), after 100 iterations without a halving. If estimate < 1e-3 * tracked it restarts; otherwise it recalibrates `ratio` when rSum > 0.

None of this can be tested without a matrix, because it is interleaved with the recurrences, the breakdown handling and two reporting blocks. I will move the rule into a small object in its own header. It holds target, handOff, whether the pass is scaled, and all of the state above, including the ratio. It has four entry points. `calibrateOnStart` takes the start's true error and relative residual, and must keep the old guards: relative > 0, error finite and > 0. `estimate(raw)` applies the ratio. `afterIteration` returns Check or GoOn. `afterCheck` returns Ok, HandOff, Stalled, Restart or GoOn. The rule only sees numbers and never calls `trueResidual` itself. That is the point: a test can feed it a sequence of figures. The loop keeps the side effects: computing the true residual, restarting, and setting `handedOff` for both HandOff and Stalled, as it does now.

One subtlety is that `trueResidual` rescales `yMax`, so the relative residual passed into `afterCheck` must be computed after the check. The old code did the same, and a comment should say why. The rule must also order its decisions as before. Ok comes first, then hand-off, then the stall bookkeeping (update `best` after the halving test), then stall, then restart or recalibrate. The recalibration must still be skipped when the relative residual is zero.

The recurrences go into a `step(rSum)` helper. It returns false on the `rhoNew` or `rv` breakdown before touching `yHat`, which keeps the existing call to `restartAfterBreakdown`. The `omega == 0` or non-finite-estimate check stays in the loop after the decision. I could have pulled the reporting into lambdas inside `run`, but small member functions read better. That needs `lastReport` as a member, set at the start of `run`. The once-a-second throttle and both message texts stay as they are. `kStalledChecks`, `kCheckEvery` and `ratio` leave this class for the rule.

Other files are being reshaped at the same time, including the distributed front end, but they do not touch this loop. Whether any other caller reads `ratio` or the removed constants still needs a look.

Tests on the rule alone should pin down these behaviours:
- The first check fires when the estimate reaches max(target*100, handOff), or after 100 iterations.
- Later thresholds step down a decade, floored at 0.8 of the tracked target.
- Three checks without halving give Stalled.
- A scaled pass stalls after 100 iterations without halving even if fewer checks happened.
- Restart is returned when the estimate is below 1e-3 of the tracked figure.
- Otherwise the estimate is recalibrated so that it equals the tracked figure.
- With handOff > 0, the rule follows `normwise` rather than the backward error.
- A solve reaching the target still returns Ok before any hand-off.